On the courier's current-task screen, the "arrived" and "picked up" submissions can fail in a way where we cannot tell whether the server acted. A timeout after the request was sent is one example. Today the arrival failure is only logged, and a failed pick-up is treated as a plain failure. The screen therefore keeps showing the old step, and the courier may submit again for a step that has already happened. When the outcome is unknown, the screen should find out the order's real state and show it. Until that is known, the courier should not be able to repeat either step.

Today `FinishArrive` posts the arrival, and its error handler only logs the `NetError`. In `sss`, the take's error handler logs and then calls `takeFailed(QString())`. Neither path tells an error that definitely did not reach the server apart from one whose outcome is unknown. In the second case the order may already be in its next state on the server, while `task()` and `NowWorkOrderModel` still describe the old one. `takeFailed` probably also releases `taking_`, which invites a second take. The same gap is being closed elsewhere: batch pick-up, grabbing and withdrawal all gain a read-back on `error.outcomeUnknown()`. This screen should behave the same way.

My plan is a small read-back on this controller. It sets a `readingBack_` flag and GETs `api::orderDetail(orderId_)` through `lazyManager(timeManager)`. A shared `end` lambda clears the flag and runs an optional callback on both success and failure. A `QPointer` guards against the controller going away mid-read. The reply handler applies the detail only when `OrderDetailHelper::forReplyOf(orderId_, …)` still yields the helper, so a reply for a task that is no longer current is ignored. It also requires that `RequestScreen::isSuccess(reply)` holds and that the state lies from 3 to 5 inclusive, the states this screen shows. Otherwise it logs the message and leaves the screen as it is. When the reply passes those checks, it replaces `NowWorkOrderModel`. It refreshes `receiverPhone`, `PostmanArriveAt` and `orderState`. For state 5 it also copies the catch, send and take times and `lucre`. Then it calls `registerNib()` and posts "taskStateRead". I prefer this to reusing whatever loads the detail initially, because that path ends in `detailFailed`, which has its own failure handling. A read-back that fails should change nothing visible.

Only the unknown case triggers the read. A known failure of the take still goes through `takeFailed` unchanged. A known failure of the arrival stays log-only. In the unknown take case I show `kUploadFailed` as a toast so the courier is told something went wrong. I keep `taking_` set and clear it only from the read's `ended` callback, so no second take can start before the real state is known. The arrival read needs no callback.

While `readingBack_` is set, `FinishArrive` returns early with a log line. `nowWorkBuyClick` refuses as well, by widening its `taking_` check to `taking_ || readingBack_`. Edge cases: the controller may be destroyed mid-read, in which case `end` does nothing. The detail request may fail, and the flag and `taking_` still clear. A missing `detail.order` is treated as state 0 and rejected. Whether `registerNib` alone redraws correctly for each state, and who listens for "taskStateRead", still needs a look.

A test should cover four cases. First, an outcome-unknown take error toasts, keeps `taking_` true while the detail is pending, refuses further take and arrive clicks, and clears `taking_` once the detail reply or its error arrives. Second, a state-4 detail updates `orderState` and the model. Third, a state-5 detail also fills the times and `lucre`. Fourth, an unsuccessful reply, or a state outside 3–5, leaves the task untouched. It should also confirm that a plain, known failure of either request triggers no read at all.